A zipped save (with the ZipFile option on) should replace the previous portfolio file completely, the same as a plain save does. The result must hold only the new archive, stay at the same path, keep the file's permissions, and leave no extra files beside it. Otherwise a saved portfolio can come out corrupt, or with changed access rights.

When ZipFile is set, OnSaveDocument writes the document as a zip archive. The promise that a save never destroys the previous file is already covered for failed saves. What is not pinned down is the zipped path when it succeeds over an existing file that is larger than the new one. If that path writes into the old file without truncating it, stale bytes stay after the archive. If it swaps in a new file, it might drop the mode or leave a temporary file behind. I probably want zipped output to go through the same atomic replace that plain saves use, rather than a separate write. I still need to check how the zip writer reaches the disk.

The test seeds a 1 MiB file of filler bytes in its own folder and sets mode 0640. It then saves zipped and checks four things: the zip entry equals the golden stream, the file is now under 1 MiB, the mode is still 0640, and the folder holds exactly one entry, so no temporary or backup file is left.